References to an IJ surface are resolved and written differently in different places. A UV poly-line node written to a file older than version 23 keeps its stored id even after it is linked to an IJ surface whose owning surface is known. Wellbore surfaces write the owning surface's id in that case. Both kinds of reference should be read and written by the same rule so that older-format files stay consistent.

Today RescueWellboreSurface::Relink and RescuePolyLineNodeUV::Relink each carry their own copy of the same rule. From version 23 the stored id names the IJ surface. Before that it names the owning surface, and that surface's first IJ surface is taken. The wellbore code tests ReadFileVersion > 22 and the node code tests < 23, which agree, but the logic is duplicated. On write they differ. The wellbore surface writes the IJ surface's id from 23 and its Surface's id before 23. The node writes its stored SurfaceId for any version below 23, even though its comment claims an IJ surface knows no owning surface, and it does have Surface. I also have the "written with its model's context" helper copied in two anonymous namespaces.

I'm putting the lookup on RescueModel as FindReferencedIJSurface and exposing the context helper as RescueModelWriteContext next to RescueOpenModel. The id choice becomes a shared function that falls back to the stored id when the IJ surface or its owner is unknown. One thing still needs a look: what IJSurfaces->At(0) does for a surface with no IJ surfaces. A test should check that a linked UV node written at version 22 emits the owning surface's id, at 23 the IJ surface's id, and the stored id when unresolved.